The CLI's command descriptors (name, usage line, help text, kind, handler) are file-scope constants built during static initialization, before main runs. The demo command's help text even calls into the data-set code at that point. Since initialization order across translation units is undefined, anything that reads these descriptors early can see half-built objects, and startup does work that may never be needed. The descriptors should be built only when requested. Every command's name, usage and help text must stay exactly the same.

Right now each command file defines a `const Befehl` in an anonymous namespace, such as `kNeu`, `kNaechstesJahr` or `kDemo`, and the public accessor (`befehlNeu()`, `befehlNaechstesJahr()` and so on) returns a copy of it. `Befehl` probably holds strings, so each of these objects needs dynamic construction at startup. `kDemo` goes further and concatenates the results of `Dateisatz::listenname("Vereine")` and `Dateisatz::listenname("Vereine-Vorjahr")` at that time. If a command table somewhere is filled from these accessors during static initialization, or if `listenname` relies on statics of its own, initialization order across translation units decides whether we copy a valid object. Constructing the object can also throw before main, where nothing can catch it.

The accessors already return `Befehl` by value, so no caller can hold a reference to the constants. I can drop the constants and have each accessor build and return the braced aggregate directly. That keeps the public interface unchanged and moves all the work to the point of the call. A function-local static would also avoid the ordering problem, but it adds a guard and state for something that is cheap to rebuild and is copied anyway. I apply the same pattern to every command file (neu, naechstes-jahr, mehrdateiabschluss, typengruppen, waehrung, demo, planvorgaben, soll-ist, the member settings, beitragssaetze, glaeubiger, oeffnen, mandat) so they stay consistent.

The main risk is changing the text by accident while re-wrapping the string literals. A test should compare every accessor's name, usage and description with the expected strings, including the demo text with both list names filled in. It should also check that the kind and handler are unchanged.